The KDF parameters a file may request are capped too loosely. A file asking for 64 passes or 64 lanes is still accepted, so a crafted or corrupt file can make opening it very slow. Tighten the time and thread ceilings and keep the existing error messages.

Right now the file-bound checks accept a time cost up to 64 and a thread count up to 64: the cases with time 65 or threads 65 are the first values refused. The memory ceiling is 1048576, since 1048577 gives "KDF 失败: MemoryTooMuch". Allowing 64 passes at that memory size is far too much work to accept from an untrusted header. I want the limits lowered to what our own writer plausibly uses, so 11 passes gives "KDF 失败: TimeTooLarge" and 17 threads gives "KDF 失败: ThreadsTooMany". I am keeping the existing error categories instead of adding a combined cost error, so callers and messages stay the same.

The validation in the key-derivation code needs the new constants. The test table in RefusesParametersInOrder should pin the new first-rejected values. It should also pin that 64 passes at the maximum allowed memory is refused as TimeTooLarge and not MemoryTooMuch, because that is the worst case the old limits allowed. The existing ordering case with huge memory and 16777216 threads still has to report ThreadsTooMany.